Batch runs can only write their results beside the source pictures. Users want to send results to a chosen output folder instead. Each result should land at its source's path relative to the folder it was added from, so subfolders picked up by a recursive scan keep their layout. A run that takes every input format must also protect an existing PNG, TIFF, WebP, HEIC or AVIF at a result's name, as it already does for JPEG and BMP. The plan should mark when the only objection is such an existing picture, so that later logic can skip finished sources instead of refusing them.

Today MakeBatchPlan takes a flat list of source paths, a format index and the backup flag. It asks FilesWritten for each source's written names beside the source. It then refuses a source that repeats an earlier one, would overwrite another source, would overwrite an earlier result, or would overwrite an existing picture. That last check is IsOtherPicture, and it is hard-wired to PictureInputs::JpegAndBmp. So with all formats enabled, an existing "a.png" next to "a.tif" would be silently overwritten. This file also carries CollectSources, which turns folders into their direct pictures with ScanFolder and loses the folder each picture came from.

An output folder needs that origin. A result's place is the source's path relative to its base, re-rooted under the output folder. So the plan must take sources paired with their bases, which is the BatchSource type the callers now build. I'm moving CollectSources out of this file, since the CLI now calls a version that takes a depth and the output folder and returns BatchSource values. That also drops the folder_scan include here. I keep the old MakeBatchPlan signature as a thin wrapper: it turns the paths with SourcesFromCurrentFolder and forwards a PlanOptions holding only the format index and the backup flag. Existing callers and tests then keep working unchanged. The new overload takes PlanOptions, because four knobs in a positional argument list would be easy to get wrong.

For each file the plan now has two branches. With no output folder, it computes the base name with BatchBaseName and calls FilesWritten with that base. With an output folder, PlaceUnder decides the ResultPlace. Its failure, probably a source lying outside its base, becomes the refusal message, and the file writes nothing. The duplicate-source check must not replace that earlier refusal, so it now runs only while the refusal is still empty. The overwrite checks already had that guard. The random placement is still drawn for every file before any branching, so the draw sequence stays the same whether or not a file is refused. That matters for seeded and sharded runs.

IsOtherPicture takes the run's inputs, carried in RunFiles, in place of the hard-coded JPEG-and-BMP set. For the skip-when-newer logic, OverwriteRefusal now returns a small struct holding the text and a flag that is set only for the existing-picture case. The plan copies the flag into RefusedForExistingPicture. I considered matching the message text instead, but that breaks under translation. Another source or an earlier result must never be skipped that way, so only the third branch sets the flag.

The callers change too. The CLI builds PlanOptions with the output folder and inputs, and rejects an existing output path that is not a folder. The GUI fills options from its results box and the settings file, and passes each row's base folder.

Tests should check these points. Results land under the output folder at the relative path. A source outside its base is refused with PlaceUnder's message and no writes. That refusal survives even when the source is also a duplicate. With AllFormats, an existing PNG at a result's name is refused and flagged, while with JpegAndBmp it is not protected. The flag is false for the other refusal kinds. The old overload gives the same plans as before.